The optimizer control window ignores the program's language switch. Once it is open, its title, list headers, sort options and statistic captions stay in whatever language was active when it opened, so a user who switches between Polish and English mid-session sees a mix. The window should re-label itself in place when the language changes, keeping the computed figures and lists intact. At the same time, it should be opened the same way as the program's other windows, from one shared set of window settings (database, services, layout stores, ini file, user), instead of its own list of layout stores.

Today `OptimizerWindow` takes the run, a `global::Dialogs` reference, a `WindowLayoutStores` bundle and the hand-over. It reads its texts once, through `texts_` initialised from `global::glo().english()`, and bakes them into the column definitions of `demandModel_` and the other row models. It sets the title a single time in the constructor. Nothing reacts when the language changes afterwards, so the captions are frozen at whatever language was current at construction. That is the cause of the mixed-language window.

The fix has two parts. Labelling moves into a `retranslate()` step, which the constructor calls instead of setting the title directly. The column definitions then carry empty captions, and `retranslate()` fills in the headers, the sort radios, the statistic captions and the list captions. The window runs this step again when it receives `QEvent::LanguageChange`, which is what the program's language switch sends. `texts_` has to follow the current `glo().english()` at that moment rather than the value it had when the window opened. I prefer relabelling in place to closing and reopening the window: a reopen would throw away a finished calculation, the sorted ranking and the statistics, and the user would have to calculate again.

The second part is the window's inputs. `WindowLayoutStores` held formats, positions, the ini file and a user number, and the services came in separately. The other windows are moving to a shared `ui::WindowContext` that bundles the database, the services, both layout stores, the ini path, the user name, the computer name, the user number and a final pointer argument, which I pass as nullptr for this window. `OptimizerWindowCall` will take the context first, then the input, the call, the hand-over and, optionally, the settings. The window will keep the context and take its dialogs from `context.services.dialogs`. It restores its placement from `context_.iniFile` only when that path is not empty, as it did before with `layout_.iniFile`.

In this test file, `Session` has to build that context. The window reads its records from the record-set input, not from a database, but the context still needs a `global::Database`. I create one with `Database::atFile` on an unused file in the temporary directory and never open it, and I say so in a comment. The identity supplies the user name and computer name, and the user number stays 2, as before. The headers also change to their subdirectory paths, and the GUI-thread dialog bridge is now spelled `ui::GuiThreadDialogs`. The database-backed window test needs the same reshaping, with user 1 kept there.

The new test, `theWindowFollowsAChangeOfLanguage`, runs a calculation and checks that list caption 1 reads "Lista odcinków do wykonania". It then switches `glo().language` to EN and sends a `LanguageChange` event straight to the window. After that it pins the title, "Cutting optimization- control screen" plus the calculator suffix; the first header of list 3, "No."; the pure-scrap radio, "Pure scrap only"; and statistic caption 5, "5. Remnant + scrap total lengt[m]". Those English texts keep their existing oddities on purpose. The test also checks that statistic value 5 is still non-empty, so relabelling is shown not to clear the figures.

The last step switches back to PL, sends the event again and expects the Polish caption once more. That confirms the switch works in both directions. It also leaves the global language as Polish for the tests that follow, matching the reset the neighbouring test already does.